The step test on a copy of the simulation sometimes steps the output before the plant has come to rest. It also judges "the PV does not move" from a noisy, smoothed maximum. Today the settling is a fixed time. The baseline is the mean over the last half of that time, and the noise is the plain standard deviation, so a slow drift counts as noise. The test should wait until the PV is truly still, within a bound. It should report whether that happened and say when the PV began to move. Identification can then trust a clean baseline and a clear verdict on movement.

At present the result header says `assentamento` is simply the time run with the output held before the step. `PVinicial` is the mean over the last half of that settling, and `ruido` is the PV's standard deviation over that same half. When the plant is still drifting at the step, that deviation takes in the drift, which makes the noise too large. The baseline is also taken from a stretch that is still moving. Identification then decides that the PV does not move by comparing a smoothed maximum against three times that noise, so the verdict is only as good as the noise estimate.

I want `assentamento` to become a minimum. The run goes on until the PV is at rest, meaning the two halves of its last stretch agree within 0.02 %. It may overrun by a quarter of the window at most. `PVParado` records whether rest was reached or the bound ran out. `PVinicial` becomes the mean over the settling's last minute, or half the settling if that is shorter. `ruido` becomes step-to-step noise taken from successive differences, so a slow drift no longer counts as noise. I also add `tempoMovimento`, an optional holding the start of the first second whose mean leaves the baseline. It is empty when the PV never moves.

Identification then throws "does not move" exactly when `tempoMovimento` is empty, instead of using its own threshold, and its header comment has to match that. The comments on `OpcoesEnsaio` and `EnsaioDegrau` need to describe the new settling. Tests should check three things: a drifting plant delays the step until the PV is still, or sets `PVParado` false once the bound runs out; `ruido` stays small under a ramp; and a flat response leaves `tempoMovimento` empty.